Two output problems. First, when -o gives a name without an extension, the writer should create exactly that file for every format (xlsx, xls, pdf, csv). Today a name like "t" can end up with the format's extension added, and with a source called t.XLSX in the same folder the source itself gets overwritten. Second, a workbook where thousands of cells share one very large shared string takes minutes to convert to xlsx or xls, because the text is handled again for every cell. It should take a fraction of a second and still produce the file.

The extension case is the more dangerous one, because it destroys user data. The path given with -o probably runs through logic that appends the format's extension when the name has none. The name "t" then becomes something that matches t.XLSX on a case-insensitive file system, or in the writer's own comparison. My rule is that -o names the output exactly, and I'll fix the naming code wherever it lives. The test loops over xlsx, xls, pdf and csv, each in a fresh temp dir. It writes t.XLSX, runs with "-o dir/t", and requires exit code 0, the source bytes unchanged, exactly two entries in the directory, and a regular file named "t".

The slowness comes from a shared-string entry being copied into every cell value and scanned again each time. The clear case is 1,200 rows by 10 columns, so 12,000 cells, all pointing at one text of about 2 MB. The worksheet fit check in XLSWorksheetMisfit puts every character into a std::set and converts each cell's text. I'll switch that to a 64K bit table and to a set of text identities, so each shared text is looked at once. On the export side, TQXECellValue will remember the block its Value and Text came from. A cell showing the same block marks itself Repeated instead of copying again. I prefer this over caching converted text per string index, because the cell value already passes through one place and a key comparison costs almost nothing.

The test text is Cyrillic plus é, repeated 100,000 times, so it goes beyond one code page's worksheet. That means the fallback path runs too, not only the fast ASCII exit. XlsxNamed needs an optional shared-string table for this. The test checks xlsx and xls separately, and for each it wants code 0, a run under 30 seconds, and the output file present in the chosen directory.